The shimmer reverb engine repeats its conversions and decay numbers by hand. It divides milliseconds by 1000 inline, and it hard-codes the shortest decay (0.05 s) and the decay span (9.95 s) in its feedback-amount and return-darkening laws. If the shared Decay range ever moves, these copies fall out of step with it. The engine should draw on the shared definitions so the numbers stay in one place, and its sound should not change.

Right now `prepare` works out each shifter window as `windowMs[s] * shifterRate / 1000.0` and casts it to float. `setDecay` computes `amount` from `(decaySeconds - 0.05f) / 9.95f`, and `updateReturnCorner` uses the same fraction for `darkening`. The 0.05 and 9.95 are copies of the Decay range. The shared decay header is being reworked so that `minDecaySeconds` and `maxDecaySeconds` come from the parameter's millisecond range, and it gains a `decaySpanSeconds`. A `static_assert` pins these to exactly 0.05, 10 and 9.95, so using the named constants here gives bit-identical floats.

For the window I switch to the shared `msToSamples` helper and include Milliseconds.h, the same way the gated, reverse and tap-line code does. I assume it divides by 1000, so the windows come out the same. Other engines may still be worth a look for this. In one network the depth math is kept on purpose because multiplying by 0.001 rounds differently. Here the old code already divides, so that trap should not apply. Still, I want to check that `msToSamples` divides by 1000 rather than multiplying by 0.001. Tests should pin three things: the window length, `amount` at the shortest and longest decay (0.12 and 0.36), and `returnCornerHz` at both ends with `damping` fixed, so any change in the numbers shows up.